When a screen reader user opens the in-cell editor or the drop-down list on the daily grid, the control is announced with no meaningful name, so they cannot tell which category and column they are editing. The editor and the list should announce the row's category followed by the column.

Today ShowEdit records m_editCol and m_editRow and then sets the editor's palette. ShowDropDown creates the list if needed, records the column and row, and fills it. Neither one gives the widget an accessible name. A screen reader moving focus into m_edit or m_list therefore hears only a bare edit box or list. The grid itself is getting spoken cell text through SpokenCell, and the month form is naming its grids, so the editors are the gap that remains. I will have both paths call SpokenEditorTitle(col, row), which returns a phrase like 「食費 の 内容」.

The name has to be set every time, right after the edit position is recorded and before the control is shown. The widgets are reused across cells, and a name set only once would go stale. For the same reason the drop-down should not be named only when it is created. The override of SpokenEditorTitle also has to be declared and implemented in the grid. A test should open the editor and then the list on two different cells and check that accessibleName tracks each cell.